The rich-text editor control has one setting word, ViewOptions, and it only covers drawing. Everything the mouse and keys do is fixed. Users can always resize tables and columns, resize pictures, delete them and step between cells. Typed addresses never become links. Nothing is switched off for a form that must not allow these. Table layout cannot be tuned either, and misspellings can only be shown in one way. Hosts need per-control switches for editing behaviour, for table layout, and for a red wavy misspelling style. The default behaviour must not change.

Today the shared view-types header declares only TWPViewOption, with its flags type and operators. Bits such as wpDisableMisspellMarkers and wpShowGridlines live there. Editing behaviours like picture selection and handle resizing are always on; the control's header comment describes them as plain facts. The needs are new settings: which interactions are allowed, and how tables lay out. So I declare two more flag enums beside the view one, TWPEditOption and TWPFormatOption, with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS for each. The control then stores plain unsigned words, the same way it already keeps viewOptions.

I could have folded these bits into TWPViewOption, but that enum is about drawing. Its bits also have to stay stable for callers who pass raw values. Separate words keep each meaning clear and leave room for each to grow. Edit options must default to all on, so existing users see no change. The fourteen bits run from 0x0001 to 0x2000, so wpDefaultEditOptions is 0x3FFF, and the control initialises editOptions from it.

A few bits depend on each other. wpActivateUndoHotkey only matters together with wpActivateUndo. The corner keep-ratio bit sits beside the separate width and height bits. Format options apply only to texts loaded and tables inserted after they are set, so the comments must say that. The misspelling style also needs a new view bit, wpTraditionalMisspellMarkers at 0x100. Disable still wins over traditional, and the default is dotted. This maps onto the checker's new msHidden, msWavy and msDotted styles.

Tests should check three things. The control starts with wpDefaultEditOptions and format options at zero. Clearing one edit bit disables just that action. The three misspelling styles are chosen according to the two view bits.